Group and measure rows in the catalog are written by several separate copies of the same INSERT. These are in the group dialogs, the measures and product dialogs, the ready-dish code, and the database build tool. They bind parameters under different names and take arguments in different orders. I want one writer per row kind that every caller shares, so the statements cannot drift apart.

This file's InsertGroup prepares an INSERT into tab_grup on DM->SQLGrup. It binds the name as :naim_mera, num_tv as :id_prod and the parent as :g. The catalog-rows module has its own InsertGroup, which takes a TConnection and has parent and numTv in the opposite order. Measures are in the same state: the two dialogs and StoreReadyDish each build their own tab_mera INSERT. So I'm making the catalog-rows module the single writer. Its InsertGroup and InsertMeasure will take a TQuery so they can run on DM->SQLGrup or a ration query, and the argument order will follow this file's (name, numTv, idParent). The local InsertGroup and its header declaration go away. Callers here will need to include the catalog-rows header, which still needs a check.

The awkward part is parameter naming. The comment says the query object declares its own names, :naim_mera and :kkal_mera for the catalog query and :nazv and :kkal for the ration query. InsertMeasure must respect that per query. The build tool also has to switch to passing dm.SQLGrup, with numTv and parent swapped. A test should check that a group inserted through SQLGrup lands with the right num_tv and id_parent. It should also check that both query kinds write measures correctly, including the ready dish's zero-kcal 100 g row.